When the active identity changes while a chat thread is open, the thread's later requests go out with whatever session is active at the moment of the tap, not the one the thread was opened for. A voice message being recorded can also be sent under the new identity. Each thread should keep acting as the identity it was opened (or restarted) under, so messages never leave under the wrong account.

Right now `ChatThreadModel::token()` reads the current `AuthState` each time it is called. If no email is active and a company is, it returns that company's token. Otherwise it returns nothing and lets the vault decide. So the identity behind a send is whatever is live at send time. A session switch that lands between opening the thread and tapping send pushes the request out under the new owner. I'll add a member, `std::optional<PageOwner> m_owner`, next to `m_generation` in the class. `start()` and `restart()` capture it from `PageOwner::active(container)`, and `token()` answers from it.

For a mailbox owner that is still active, `token()` returns nullopt so the vault's normal path and refusal handling stay in force. Any other owner gets the token captured at open. If no owner was captured, `token()` also returns nullopt. `restart()` should also cancel a recording, or one still starting, for the earlier identity. The company pages and the dashboard get the same treatment. Tests should switch identity mid-thread and assert which token the send carries, and check that an in-progress recording gets cancelled.